The web-fetch code sits in the global namespace and uses Text and the other text helpers unqualified, so its names can collide with other code. The fetch entry point also takes a long list of optional pointer out-parameters that are awkward to call. Put the web layer, the curl-based client included, in its own namespace. Refer to the text types by qualified name. Give callers a request/result style interface.

The curl client header declares CurlClientSettings and CurlInternetClient at global scope. Its overrides of open, connect, open_request and send name Text unqualified, which only works while Text is itself global. The InternetClient interface is moving into namespace web, and the text types now live in namespace text. So this header has to follow. Otherwise its override declarations would refer to a base class and a parameter type that no longer resolve, and the override keyword would fail against text::Text signatures.

I wrap the whole header from CurlClientSettings through the class in namespace web. I spell every Text parameter as text::Text or std::optional<text::Text> so the signatures match the base exactly. Adding a using-declaration in a header would leak into every includer, so I qualify the names instead. The .cpp side can use using-declarations, as the fetch implementation does. The curl implementation file probably needs the same namespace wrapping so its member definitions still match, and every caller that names CurlInternetClient will need web:: or a using. A build of the curl client and a test that constructs web::CurlInternetClient through the InternetClient interface should pin this down. That test should also drive a fetch_web_page call with a WebRequest.